A 36-byte header can claim up to 65,535 x 65,535 pixels. Today the decoder believes that claim and allocates the full pixel buffer before it reads the body. A tiny or truncated file can therefore make it ask for gigabytes. The decoder should refuse pictures above a fixed pixel count, reporting a HwlError that names the file and the size. It should also not allocate pixels until the body has been read in full. The encoder should refuse the same oversized images, so that everything it writes can still be decoded. The header documentation should state the limit and what it costs in memory.

At present checkHeader looks only at lastLevel and the value widths. Both decodeInto and decodeSource then resize the pixel buffer to pixelBufferSize(header) before calling readBody. That means the allocation is sized by whatever width and height the header states, even when the file ends a few bytes later. The fuzzer gets around this by unpacking the header itself and skipping anything over 2^14 pixels. So the very path that most needs exercising never reaches the decoder.

I want one ceiling, hwlMaxPixels = 2^26. It fits 8192 x 8192 (the largest picture the generator makes), a 50-megapixel photograph, or a 65,535 x 1,024 strip. By my estimates of about 11 bytes per pixel on the vectorised path and 84 by stages, that comes to roughly 0.7 and 5.6 GB at the limit for 24-bit. The check goes in checkHeader with the other header checks, and the product is taken in uint64 so it cannot overflow. Because checkHeader returns early when no planes are decoded, a picture with zero height or an unsupported bitsPerPixel still returns its header and is not an error.

Limiting the pixel count is not enough on its own, so I will also reorder both decode paths: read the body first, then resize. With that order a short file throws from readBody before any large allocation. The non-allocating case still checks the caller's buffer size first. The encoder's checkImage needs the same limit, with a matching comment in the encoder header. The fuzzer can then drop its pre-parse and apply its slowness cutoff only after readContents succeeds. Tests should cover these cases:
- a header one pixel over the limit throws with the stated message;
- a header exactly at the limit passes the check;
- a truncated large header throws before pixels are resized;
- the encoder rejects an oversized image.